When a user joins a server picked from the list of discovered servers, the chat window forgets which announced name that address came from. It should carry the name along with the address. The encrypted-server key can then be remembered and checked under that name as well. An address the user edits by hand must not borrow the name. A name remembered from the last run should come back with its address.

Today `ChatWindow::UseFound` fills the server field and the TLS box from the found entry. `TakeValues` then builds `ConnectValues` from the server, nick, room and TLS fields only, so the announced name never reaches the client. I'll keep the picked name in a window member, `foundService_`. It is set in `UseFound`, passed as the fifth field of `ConnectValues` in `TakeValues`, and restored in `ShowValues` from `client_.values.service`, so a remembered name comes back with its address. It is cleared on `textEdited` of the server field. I use `textEdited` and not `textChanged`, because only the user's typing should drop the name. The programmatic `setText` calls in `UseFound` and `ShowValues` must not clear it.

The window test should cover three cases. A double-click on a found entry joins with service "Lab". After an edit of the field, pressing Return joins with an empty service. After setting the service back to "Lab", calling `ShowValues` and pressing Return, the join carries "Lab" again. Quitting between steps lets each Return start a fresh join. The client-side pin handling of `service` probably still needs a look, beyond this file.